Every read of the stored guardrail records and governance settings queries the change counter in the database. So one proxied call (admission, then each guardrail) reads it many times. We want the counter read at most once per call, with a change still seen by the next call at the latest.

Today guardrailsVersion takes no context. It acquires a pool connection and selects the 'guardrails' row from change_counters on every ListGuardrailConfigs and GetGuardrailConfigSettings. One pipeline call does several such reads, so it pays for several counter queries, and a pool connection rereads the file after each of the writer's commits. The header for the shared guards is where I put a per-call holder. It is a struct with an atomic int64 whose sentinel is the int64 minimum, meaning "unchecked". It comes with a way to attach a fresh one to a context and a way to look it up, which returns null when the context has none. Pipeline::Execute wraps its call context with it. Contexts without it, such as background reads or tests, keep checking every time.

The store passes ctx into guardrailsVersion. The first read does the check and publishes the result with compare_exchange. If concurrent reads within the same call race, the first stored value wins and the others return it, so one call never mixes versions. A failed read stays unchecked and is retried on the next read. The read itself moves into readGuardrailsVersion. It tries the write queue's connection through a non-blocking TryRun and falls back to the pool. The test should cover three things: a change from another process after the first read is invisible within the same call, it is visible to the next call, and plain reads still see it.